On the mag glove debug page, a glove that goes away while its open port is quiet (no stream running, nothing read yet) should still show as off line. That holds whether the glove hangs up or is unplugged, where its link goes but the port reports nothing. The page should say so once, with "串口错误：设备已断开", and not keep repeating it. The connect button should read "连接" and open the port again in one click once the glove is back. The touch sensor and glove status pages need the same behaviour, and it should be covered by tests.

The existing `gloveThatGoesAwayIsShownOffline` test covers a glove that disappears while data is flowing. In that case the channel has reads to fail on, so it notices the loss. The case nobody exercises is a port that is open but silent. With the simulator's `silent` fault on, the page goes 在线 and `successCount()` stays at 0. If the glove then hangs up or is unplugged, detection probably depends on something going wrong during a read or on stream bookkeeping. A quiet port may therefore leave the page showing 在线 forever, which is exactly the situation a user hits when a glove is plugged in but not yet streaming.

The wanted state after the glove goes is specific. The pill shows 离线 and the status text is "串口错误：设备已断开". The connect button shows "连接". `m_channel->connected()` still reports true, because the channel keeps holding the port after the device is gone. That last point is deliberate: the page's idea of online and the channel's open state diverge. So the button has to treat "port held but device gone" as something to reopen, not something to close. Otherwise the user would have to click twice to get back. I still need to look at how the channel decides this, probably through something like the `deviceGone()` the glove status service exposes, and check that the page's button binding follows that rather than bare `connected()`.

Hang-up and unplug have to be separate data rows, because they fail differently. A hang-up ends the link in a way the port may report. An unplug takes the link away while the port reports nothing, so detection there cannot rely on an error signal from the port alone. Both rows must end up at the same text.

The "told once" requirement matters as much as going off line. If detection is done by polling, a naive version would emit `statusTextChanged` on every check. So after the glove goes, the test spies on the channel's `statusTextChanged`, waits 1500 ms, and expects zero further emissions, with the pill still 离线.

Then recovery. The test clears the silent fault, replugs, restores the hand stream with `useMagHandStream`, and clicks connect once. It expects 在线, "已连接 COM4 @ 921600", at least three successful reads, and a clean close on the next click, with `expectNoProblems()` at the end. A scope guard resets the simulator (silent off, replug if needed, stream back) so a failure cannot leak into later tests. For the same reason, the test first closes the channel if an earlier failed check left it open. The same test goes into the touch sensor page suite with its own port and stream. The glove status and serial upgrade pages get matching coverage, so the channel-level fix should be shared rather than done per page.